The line-drawing tests bundle many cases into two tests, so one failure hides the others and the report does not say which line broke. The whole-range row and column checks only count the drawn pixels, not which ones they are. Nothing covers a steep line whose end pixel falls just past the right or bottom edge, where a stray pixel could land in row padding. I want each line case reported by name, every case checked against its exact set of inside pixels, and those two edge cases covered, matching the named-case style the other buffer and generator tests use.

Today there are two tests that hold lists of expectations. StartPixelDrawnEndPixelLeftOut checks five short lines on an 8 by 8 buffer: rightward, leftward, upward, diagonal, and a single point that draws nothing. EndPointsAnywhereInTheIntRangeStayInside defines kMin and kMax locally. It compares the two full-range diagonals against a hand-built set of (i, i), but for the full-range row and column it only checks that ten pixels come out. The remaining far-away lines are only checked as empty. Each of these is an EXPECT inside one body, so the test name tells me nothing about which line failed, and for the row and column a wrong set of ten pixels would still pass.

The fix is to make each line its own value-parameterized case. A LineCase struct carries a name, the buffer size, the two end points and the exact Pixels expected, and one TEST_P compares Drawn against that set. A name generator turns each case's name into its test name, so a failure reads as Lines/DrawLineCases.DrawsExactlyTheseInsidePixels/WholeRangeRow and not as a line number in a long body. This is the same shape the fade and seed tests are moving to, so the suites read alike. I keep IsConnectedAndOnePixelWide and the clipped-window sweep as plain tests because they loop over many generated lines, and listing those as values would add nothing.

To spell out the expected sets without long literals, I want three small helpers in the anonymous namespace. Diagonal(n) gives (i, i) for i from 0 up to n, Row(y, from, to) gives the pixels of row y over that half-open x range, and Column does the same for x. The half-open ranges match the rule that the start pixel is drawn and the end pixel left out. With them the whole-range row and column cases can state exactly Row(3, 0, 10) and Column(3, 0, 10), which is stronger than the old size check. kMin and kMax move up beside the cases so every case can use them.

Two new cases go after the padding. A 6-wide buffer probably has a stride wider than six, since stride rounds up to four pixels, so a pixel at x = 6 would land in padding and not outside the allocation. From (5, 0) to (6, 10) the line stays on column 5 for roughly the first half, then steps into x = 6. The inside pixels should be exactly Column(5, 0, 5), with nothing past the edge. EndOnePastTheBottomEdge is the transposed case on a 12 by 6 buffer, expecting Row(5, 0, 5). These only catch a padding write if Drawn reports or checks pixels outside the visible width. I believe it does, but it still needs a look before I rely on it.

The old edge cases carry over unchanged in meaning. Both diagonal directions run from kMin to kMax, where the differences overflow int if computed naively. FarLeftColumn sits at kMin for its whole length, and FarRight runs between kMax and kMax - 5. JustLeft sits at x = -1 and JustRight at x = 10 on a width of 10, both one column outside. These should all give exactly the sets they gave before, with the empty ones now compared against an empty Pixels, which is equivalent to the old empty() checks.

So the test must pin down, per named case, the exact set of pixels drawn inside the buffer. That covers the start and end rule, clipping that does not shift the inside pixels, overflow safety at the int extremes, and no spill into padding for steep lines ending one past the right or bottom edge. I also need numeric_limits to stay available where the constants now live. The old test used it too, so the include is probably already there.